Several view sources, and several test files, define file-local helpers with the same names: `Leaf` and `Detail` in the archive, archive-action and retrospective views, and `At` in the tests. Each file compiles on its own. When several of them are built together in one translation unit, as a unity or jumbo build does, these identical names probably clash and the build fails. The goal is for the views and tests to build that way too, with no change to what any view stores or what any test checks.

Today the archive history view file has two helpers. `Leaf` builds a `ReflectHistoryArchiveItemNode` from an id, an outcome and an archive time. The `Detail` template builds a `ReflectHistoryArchiveItemDetailData` from an event, a project id and a time. The tree view calls `Leaf` for `ArchiveItemClarified`, `ArchiveItemReclassified`, `ArchiveItemOrganized` and `ArchiveItemEngaged`, and deletes on `LeaveArchiveEvents`. The detail view calls `Detail` for the first three events. The archive-action view and the retrospective view each have their own `Leaf` and `Detail` with the same shape but different return types. The retrospective `Leaf` even takes the same parameters (id, outcome, time) as the archive one.

An anonymous namespace keeps names apart only between separate translation units. Once the sources are merged into one, as a unity build probably does, the unnamed namespaces merge too. Two `Leaf` functions that differ only in return type cannot overload. Two `Detail` templates with the same parameter list but different return types are distinct templates, so calls to them are ambiguous. The test files have the same problem with `At`: one version takes only a day, others take a day and a defaulted hour, and together they collide or make calls ambiguous.

I could wrap each file's helpers in its own named namespace, or leave the affected files out of unity batching. Leaving them out hides the problem and brings it back the next time someone adds a view. Named namespaces work but add nesting for helpers used in a handful of lambdas. Giving each helper a name that says which view it belongs to is the smallest change and easy to grep: `ArchiveLeaf`/`ArchiveDetail` here, `ActionLeaf`/`ActionDetail` and `RetrospectiveLeaf`/`RetrospectiveDetail` in the sibling views. The bodies, arguments and call sites otherwise stay exactly as they are. This includes the `""` project id passed for `ArchiveItemClarified` and the engaged handler that goes through `RebuildItemBefore`.

For the tests, renaming each `At` would just repeat the same date logic. A shared `At(int day, int hour = 9)` in the common test-support header fixes that. It gives a March 2025 UTC time and replaces every local copy through `using testing::At;`. The day-only copy in the repository test used hour 9, so the default keeps its results the same. That header now needs to include the time header. Other views or tests may still have generic file-local names such as `Leaf`, `Detail` or `At` in anonymous namespaces; I still need to check those.

Since this is a rename, the existing view tests should cover behaviour. Each tree and detail bucket should get the same records for the same events, with the `ArchivedAt` and project-id values unchanged. Tests using `At` should see the same times as before. The real check is that the project compiles with the merged-source build switched on.